A replay of a scripted run starts only where the script left the world, so the script's own moves are lost. The recording should start with the world and keep the script's lines and situation names, so that a saved replay shows the whole run. Script authors also need two new script commands, `lead-in` and `cut`. Their exact behaviour still needs settling, but they probably shape what a replay keeps.

Today, with a script, `RunWindow` calls `StartRecording` only after `PlayScript` returns ok, so nothing the script does is recorded. I want to start recording before the script in both cases, and mark the hand-over to the player with a separate call. `ScriptPlayer::RunNextLine` will then feed each accepted line to the recorder, and `PlaceSituation` will also get the situation's name. The Replay window will stop calling `KeepLastSeconds` as soon as the field changes. My guess is that trimming to the kept seconds then happens later, probably when the replay is saved, but that still needs a look.

Adding `lead-in` and `cut` to the script's command table changes the "unknown command" message, because it lists every command. In `ABadLineStopsTheRunWithWhatWasExpected`, two cases check that full list: `bounce` and the control-character name. Both now need `lead-in cut` after `load`, matching where I put the entries in the table. Keeping the whole exact string in the test pins both the command order and the error format. Any command added later then shows up in the test at once, instead of quietly widening the message.